Synthetic surveys from plans need a way to place a patch of textured ground that looks the same when turned half round its centre. The centre should sit under a chosen place of a chosen strip, and the plan file should ask for it with a "half_turn" entry. This lets us test how matching copes with views that are ambiguous under a half turn. Today the textured ground repeats nowhere, so no such view can be made.

Today the east and north of each shot are worked out inside the `place` lambda in `SurveyPlan::shots`. The serpentine rule is written out inline there: the step along the strip is centred on the strip's middle, its sign flips for strips that are not east-bound, and the north offset counts down from the northern strip. After that, random jitter is added. Positioning the disc on the ground needs exactly the same planned point, minus the jitter. I will not copy the formula into the file writer. Instead I am lifting it into a const member `groundPoint(strip, position)` that both `shots` and `writeSurveyFiles` call, so the disc stays under the same place the shots aim at even if the layout changes later. Since `position` is a double, fractional places also work.

Inside `shots` the jitter draws must still happen in the same order (east, north, up) so seeded output does not change. The writer sets the half turn on `TexturedGround` only when the radius is above zero, so that ground can no longer be const. Plan parsing has to reject a bad strip, a negative place, a zero radius or a non-object `half_turn` with a message that says "half_turn" needs. A test should check that the frame over the point correlates with itself turned half round and a frame beyond the disc does not. It should also check the truth's recorded centre, which is -60 east for place 1 of places 0–7 at 24 m spacing.